The seed generator writes the same exported scene in two binary forms (the 6.0 and 5.8 exporter rows) at three places: the node tree, the characters scene and the settings scene. Each place repeats the same block of about a dozen lines, and the only differences are the seed name and one line wrapped differently. Keeping three copies in step is error-prone, and adding another scene means pasting the block again. I want a single shared routine for this, with the seed file names and contents staying exactly as they are now.

Right now WriteNodeSeeds has two copies of one loop and WriteSettingsSeeds has a third. Each copy loops over KZeqExporter::eZEQ_BINARY and eZEQ_5_BINARY. For each row it builds a temporary path of dir + "/" + name + ".tmp.zeq", makes a KZeqExporter, calls Initialize, SetFileFormat(row) and Export(*scene), and reads the file back into a string. It then writes that string, prefixed by two zero bytes, to "v60-<name>" or "v58-<name>" and deletes the temporary file. Only the name changes between copies: "nodes", "characters" and "settings". In the characters copy the output-name expression is split across two lines, but it does the same thing.

The fix I want is a free function that takes the manager, the scene by reference, the output directory and the base name, and runs that loop once. I'll place it just before WriteNodeSeeds so both callers can see it without a forward declaration. I'm taking the scene as a reference instead of a pointer because every call site already dereferences *scene to pass it to Export. I'm not adding a parameter for the row list or the two-byte prefix. Every caller uses both rows and the same 0,0 prefix, so making those configurable only creates options nobody uses. The hand-written text seeds, such as v58-text-characters with its '\3','\0' prefix, are written separately and don't go through the exporter, so they stay inline.

Order matters in WriteNodeSeeds. The nodes seed is exported after the take curve is filled in and SetCurrentTakeNode(0) is called, but before the characters, control set and pose are added. The characters seed is exported after those are added. Each call has to stay at the point where its loop is now, so that each seed captures the scene in the state it was built for. A single export at the end would merge the two seeds. The settings call likewise stays after the marker set and actor are attached.

There are some edge cases to keep as they are. The temporary name is built from the seed name, so each seed keeps its own temporary file, exactly as it does now. If the export fails, the current code still opens the path, reads an empty string and writes a seed containing only the two zero bytes. I'm keeping that behaviour, because changing error handling is out of scope. Both rows also reuse the same temporary path one after the other, and the file is removed between them. Keeping one exporter per iteration, inside the loop, means each row gets a fresh exporter. The explicit '\0' << '\0' stream inserts also have to stay as separate character writes, so the zero bytes actually reach the output.

Nothing else needs to change. The headers already in use (fstream, filesystem, iterator) cover the helper, since the same code already compiles inside the callers. I still need to look at whether any other generator function in the file has its own copy of this loop that should call the helper as well.

For verification, I'll regenerate the seed directory before and after the change and compare it byte for byte. That covers v60-nodes, v58-nodes, v60-characters, v58-characters, v60-settings and v58-settings. The files must be identical. No "*.tmp.zeq" file should be left in the directory. The text seeds should be unchanged, because they aren't touched at all.